The practice window and its product chooser can only be drawn at their designed size. A low-vision pupil, or a class working at a whiteboard, needs the whole window bigger. Its controls, gaps and fonts should all grow together by one chosen factor, so the layout keeps its designed proportions.

Today every geometry goes through Pixeles, which divides twips by kTwipsPorPixel and nothing else. Twips does the reverse with a plain multiply, and fonts are set in fixed points, so the window has one size only. The size and spacing are all designed in twips, and all of them already pass through these helpers. I can put one scale factor here and every control will follow it, instead of multiplying in each window. One window is on screen at a time, so a single inline global read by Escala() and set by FijarEscala is enough. Pixeles multiplies by the scale before rounding, and Twips divides by it and now has to round too. Font sizes need the same treatment, so Puntos scales a point size.

Sizes are computed once, so a window can only pick up a new scale if it recomputes its layout. The geometry and font calls in VentanaPractica and Elegidor have to move out of their constructors into a Maquetar step. That step runs after the scale is set, and again whenever it changes. Arial must also go through Puntos. A test should check that at scale 1 Pixeles and Twips give the same results as before. It should also check that at scale 2 RectTwips edges still touch, and that Twips(Pixeles(x)) comes back close to x.